Some files in the source tree no longer match the project's formatting rules. Trailing comments are over-indented, some statements run past the column limit, and includes are out of order. These spots need to be brought back in line so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the glyph-fitting file, the member comments in SyllableSet are pushed far out. The formatter wants them aligned two spaces past the longest commented declaration. Inside FitAll, the fits condition is one long line. It checks each name's ink width, scaled by stretch / 100, against the box width, and its ink height against the box height. That line is past the limit, so it wraps after the &&. The expression itself stays exactly the same, so short-circuiting and the stretch arithmetic behave as before. The related files get the same treatment: a StartTuner parameter list is rejoined, includes are sorted, a one-line function is expanded, and a long expected-menu initializer is split one entry per line.

I am only reformatting, not touching logic, because mixing the two would hide real edits in review. There is nothing new for a test to pin down. The existing tests still need to build and pass unchanged, and the formatter should report no differences afterwards.